Several match words are kept under two names in one storage word: the ball claim and the picking player share a word, and so do each ball-out player word and a restart word. Nobody knows whether, in real play, one name overwrites or reads the other's live value. I want a build that reports how often that happens, without changing normal behaviour.

Today `claimWord` hands out a plain `int32_t&` to `w.match.passAimWord`, which the control words also use as `pickingPlayer`. `ballOutPlayer` hands out `spareM4[k & 1]`, which also backs `actionCode` and `cornerTaker`. Nothing records which name last wrote a word, so a clash between two owners goes unnoticed. Giving each meaning its own storage would change match state before I know whether any clash is real. So I leave the storage alone and route every alias through `slotwatch::watched`, with a tag per name.

For `ballOutPlayer` the tag depends on the index: `kBallOut0` when `k & 1` is 0, `kBallOut1` otherwise, so the two words are counted apart. The accessors now return `slotwatch::WordRef`, so any caller that binds the result to `int32_t&` has to switch to `auto&&`, as `waitToRelease` does. The other users of these words still need a look. The wrapper probably reduces to a plain reference unless `VD26_SLOT_WATCH` is defined. A test should check that the soak's normal lines stay the same, and that a watch build adds the overlap counts on stderr at the end.